Undo and redo always leave the document marked modified, even after undoing back to the state that was just saved, read or newly created. The close and quit prompts then ask to save an unchanged document. The modified flag should follow whether the document really differs from its file.

Right now Session::undo and Session::redo call set_modified(true) unconditionally. EditHistory keeps entries_, a done_ index and an open_ flag, but it has no record of where the saved state sits. So the session cannot know that stepping back reached it. I will record the done_ value at save time in saved_, with a sentinel for "unreachable". differs_from_saved then walks the entries between saved_ and done_ and asks each step whether it modifies_document. That way steps that do not touch the file's contents don't count. Comparing indices alone would miss that. Marking also closes open_, so a later step in the same group cannot be merged into the entry that was already saved.

Several edge cases need care. clear() makes the saved state unreachable. A push after an undo that drops entries beyond saved_ does the same. The lifecycle must mark after save_document and new_document. After a read it should mark only when the document is unmodified. A test should pin down four things: save, edit, undo gives unmodified; undo past the save, then redo, gives unmodified again; undo, new push, undo gives modified; a step that does not modify the document, taken after a save, keeps the flag clear.